A sound shorter than the 400 ms loudness measuring block has no integrated loudness. Its row in the sounds panel shows an odd "-inf" figure in that spot. It should show a dash there instead and still show the true peak, so very short clips read cleanly.

Today loudness_row_text returns "?" when the result isn't ok. Otherwise it formats integrated_lufs and true_peak_dbtp through loudness_text and joins them with " / ". For a clip shorter than one 400 ms gating block the integrated value probably comes back non-finite, and the formatter turns it into "-inf". I'd rather not touch the measurement, or treat this as a failed result, because the true peak is still valid and worth showing. So I'll check std::isfinite on the integrated value in the row text only, and substitute an en dash (U+2013). That needs the <cmath> include. The true peak part stays as it is.

For the test, I'll extend the existing import test in the panel. It writes a 0.3 s stereo FLAC sine at -20, imports it into the second row through the file chooser and the open button, and then waits until the loudness label reads "– / -20,0". That pins both the dash and the unchanged peak, with its comma decimal.